While a recipe is being edited, the Recipe menu still offers List All, Filter, Select All, New Recipe and Delete Duplicates, even though the matching buttons are disabled. Choosing one can show another recipe or start a new one, and the edit is lost without any question. These entries should be disabled during an edit and come back when it ends. Pressing Enter in an editable pick box such as Source should move on to the next field, as Enter does elsewhere. A long saved source should show from its start, not scrolled to its end. Deleting the last listed recipe should leave a blank form in view mode.

Today `ChangeMode` disables `m_cmdNew`, `m_cmdDelete`, `m_cmdListAll`, `m_cmdSearch` and the list when the mode is edit or add. It also disables the File and Edit menus. The Recipe menu actions wired up with `action(...)` stay live, though: `mnuListAll`, `mnuFilter`, `mnuSelectAll`, `mnuNewRecipe` and `mnuDeleteDupes`. Triggering one mid-edit runs the same path as the disabled button and can throw the edit away. The fix is to keep these five actions in a list and switch them on and off in `ChangeMode` alongside the buttons. I prefer this to checking the mode inside each slot, because a disabled entry also tells the user it is unavailable, and the rule stays in one place.

The editable combo boxes carry an event filter on their `lineEdit()`. The existing test marks Enter-to-next-field with `QEXPECT_FAIL`, noting that Enter never reaches the window's key rules. My guess is that the combo itself handles Return before the controller sees it. Installing the filter on the box itself, and clearing the selection on focus, should let `eventFilter` route Enter. The test can then drop the expected failure and the `m_main->show()`/`tabTo` setup. It just focuses `cboSource`, presses Return and checks that focus lands on `cboRating` and then `txtServes`. In a related change, refilling the pick lists currently restores the text with `setEditText`, which leaves the cursor at the end, so a long source appears scrolled. A small helper can set the text and put the cursor at position 0, and both the refill path and the value display should use it.

Edge cases for the menu: each of the five entries must be disabled after the first keystroke in the instructions. Calling `trigger()` on a disabled action must neither leave edit mode nor change the typed text. After Cancel, the entry must be enabled again. A data-driven test over the five action names covers all of them with one body. For the source, after saving a record whose `RtgSrc` field is `1234567890~~` plus 32 characters, the cursor position should be 0.

Deleting the only recipe is a separate risk. The form empties, and I need to confirm that this path does not end in add or edit mode through the empty-table typing logic. The test should answer Yes to the delete prompt and then check four things: the list is empty, the window is not editing, the File menu is enabled, and `entryMode()` is empty. If that fails, the delete path in the controller needs a look too.